The condition-check statistics report and the daily statistics report each write out their own copy of the SQL that counts verdicts per group: passed, not passed, and passed by force. The two copies are identical today, but they can drift apart. If someone changes a status code or a column alias in one copy and forgets the other, the two reports will quietly disagree about the same checks. The counting rule should be defined once, so both reports always classify verdicts the same way. Their output must stay exactly as it is now.

Both QueryConditionCheckStatistics and QueryDailyStatistics build their SELECT from a raw multi-line string. Each string holds the same three SUM(CASE …) expressions: cond_status = 1 becomes pass_count, 2 becomes fail_count, and 5 becomes forced_count. Nothing ties the two copies together. The status codes and aliases are exactly what the RecordSet field lists and the later consumers depend on, so a change to only one copy would give a per-license report and a per-day report that count the same rows differently.

I will put the three expressions into a small function that returns the fragment as a string, and place it next to conditionWhere. That helper already builds shared SQL for these queries, so the new one follows its pattern. I considered a database view or computing the counts in C++ after a plain select. A view is a schema change for what is only a query-text problem. Counting in C++ would drag every row across instead of letting the database group them. Both are heavier than the duplication deserves.

The fragment must start and end with no comma, and each caller supplies the commas around it. In the first query it sits between company_name and COUNT(*) AS check_count. In the daily query it follows check_date and is followed by FROM. The aliases must stay exactly pass_count, fail_count and forced_count, because the field specs name them. When I turn the raw strings into concatenated single-line literals, I must keep the spacing right: a space before FROM and before LEFT JOIN, and the where text appended straight after "c.license_id" and "condition_checks c", just as it is appended to the raw strings now. The GROUP BY and ORDER BY tails stay as they are.

A test should run both queries over a fixture that contains all three statuses plus some other status. It should check that pass_count, fail_count and forced_count match hand counts, and that rows with any other status are left out of the three sums but still counted in check_count. It should also check that, for the same days and plate, summing the per-license rows by date gives the daily rows. That pins the two reports to one rule.